The generated fish completion script handles file names poorly. When the program has no candidates of its own but allows file names, the script tries to imitate fish's path completion itself, including a special case for flag values written after "=". This gets quoting, "~" expansion and "--flag=value" paths wrong compared with fish's native file completion. Users should get fish's own file completion in those cases, while program-provided candidates and the "nothing makes sense" case keep working as they do now.

The fish script today runs one function from `-a`. It asks the program for candidates and reads the trailing `:code` line. If bit 0 of the code is set, it prints nothing. Otherwise it prints the candidates if there are any. If there are none and bit 1 of the code is clear, it calls `__fish_complete_path` on the current token. For `--flag=value` it strips and re-prefixes the flag by hand. Because the completion is registered with `-f`, fish's built-in file completion never runs. Our call into `__fish_complete_path` is a weaker substitute that doesn't know about fish's quoting, "~" or "=" handling.

Instead I'll turn the query into a `-n` condition. The function stores the candidates in a global variable, and the `-a` argument just expands that variable. When the condition fails, fish skips the whole `complete` entry, and with no other entry applying it falls back to ordinary file completion. So the function must return 0 whenever we want our own answer. That covers output that can't be parsed, a code with bit 0 set (an empty list, meaning offer nothing), and a non-empty list. It fails only when the list is empty and bit 1 is clear. The global must be cleared at the start, so stale results from an earlier call never leak into a later one. A test should pin down these cases: an empty candidate list with file names allowed yields real file paths, including after `--flag=`; the "nothing" code yields no files; and candidates from the program still show.